Every operation on the file-protection config store takes a reentrant lock, and the block-list operations lean on that: the list versions call the public single-item ones, and InitDb calls CloseDb, so one thread takes the same lock several times. Because re-entry is always allowed, nothing catches a step that runs without the lock held, and nested locking is hard to follow. The store should use a plain, non-reentrant lock that each public operation takes once. Behaviour must not change: no deadlocks, the same transactions, and the same shutdown handling in the destructor.

Today the store guards itself with a std::recursive_mutex through a StoreGuard alias for std::lock_guard. Its comment gives the reason: list operations call the single-item ones inside their own transaction. In the block-list code, AddBlockCountList locks and then calls AddBlockCount, which locks again. AddBlockCountItem locks and calls AddBlockCountList, so the lock is taken three times. DeleteBlockListItems does the same through DeleteBlockListItem. InitDb takes the lock and calls the public CloseDb. All of this works, but the lock is only correct because re-entry is allowed. There is no way to say or check that a low-level step such as ExecFormatted or Prepare only runs under the lock.

I want a plain mutex that each public operation takes exactly once for its whole run. Public operations then never call one another. The work they share moves into private helpers with the rule "REQUIRES: mutex_ held". For block-list entries that means three helpers, for AddBlockCount, AddBlockCountList and DeleteBlockListItem, each starting with an assertion that the lock is held. The public versions shrink to taking the lock and calling the helper. The list operations and AddBlockCountItem call the helpers directly, inside the transaction that RunAllOrNothing already manages.

I could simply swap in std::lock_guard over a std::mutex, but a bare std::mutex cannot say who holds it, so the helpers could not check their rule. Instead I'll wrap the mutex in a small class with Lock, TryLock, Unlock and AssertHeld, plus a scoped lock holder. In debug builds the wrapper records the holding thread id in an atomic. In NDEBUG builds the recording does nothing and the assert compiles away, so release builds pay nothing. I'll put the same assertion in CloseConnection, ExecSql, ExecFormatted and Prepare, since many statements go through them.

Two callers need care. InitDb's call to CloseDb would self-deadlock on a non-reentrant lock, so it must call CloseConnection directly. The destructor deliberately uses try_lock: a thread may have been killed mid-operation while holding the lock, and waiting would stop the process from ending. That has to stay a non-blocking TryLock followed by CloseConnection and Unlock, and TryLock must record the holder so CloseConnection's assertion passes. DeleteBlockListItem keeps its ownTransaction parameter, and the helper takes it too. DeleteBlockListItems keeps passing false, because it already runs inside the list's transaction.

The other public operations in the reject-list and config files change from StoreGuard to the new lock mechanically. I still need to check every file for any public operation that calls another public one. With a plain mutex such a call becomes a hang instead of a harmless re-entry, so each of those needs its own helper. The header comment describing the lock should now state the new rule.

Tests should check that each list operation (AddBlockCountList, AddBlockCountItem, DeleteBlockListItems) finishes without deadlock and keeps its all-or-nothing result when one item fails. InitDb run twice in a row should still replace the connection. Destroying the manager while another thread holds the lock should return at once. Several threads running block-list operations at the same time should leave the counts consistent. In a debug build, calling a helper path without the lock should trip the assertion.